The NTFS reader refuses volumes formatted with clusters larger than 64 KiB. It rejects the boot sector's exponent form of sectors per cluster, which takes byte values above 0x80. It also attaches recovered files to whatever directory now occupies their parent's record, even after that record was freed and reused. Such volumes should be read correctly, and files whose parent reference no longer holds should be shown as lost.

Today the boot-sector validator accepts sectors-per-cluster only as a power of two from 1 to 127, or exactly 128. Any other byte is refused. GetSectorsperCluster returns the raw u8, so a byte like 0xF4 (2 MiB clusters on 512-byte sectors) fails validation, and would be misread even if it passed. I want one decoder shared by the validator and the getter. It keeps 1..128 as they stand and reads a byte above 0x80 as 2 to the power of (256 − byte). It accepts the exponent form only for counts above 128, so 0xF9 is refused. It caps the cluster at the largest a formatter makes, 2 MiB, in a new header constant. The result no longer fits a u8, so the getter and RecordSizeRule widen to u32. Guessing the cluster size from the $DATA sizes cannot work above 64 KiB either, so the MFT runs should rest on the boot sector's value. Tests should pin 0xF4, 0xF7, 0xF8 and 0xF9, the 4 MiB and 4096-byte-sector overflows, and the zero cases.

For the parent check, the record header keeps a sequence number at offset 16 that rises each time the record is freed. A file-name reference carries the parent's sequence in its high 16 bits, above the 48-bit record number. I add both offsets to the header so the file-record info and the quick search can compare the two. A reference is stale when it points at a record that has been seen but now holds a different sequence. In that case the parent is dropped to −1. The quick search also needs the state of records that are valid but are extension records, so those are recorded before being skipped.